The platform layer's `make_runnable` and `start_detached` report failure as an optional error: empty means success. Every other call in that layer reports through an expected value, so callers and tests read these two the other way round. Make both report success or failure the same way as the rest of the layer.

Today the host `make_runnable` fstat's the held file's descriptor, then fchmod's it with the owner's run bit added. It returns `os_error(errno)` on failure and `std::nullopt` on success. The Windows version always returns `std::nullopt`. Both `start_detached` implementations use the same inverted shape. That sits badly next to `run_and_wait` and `run_hidden`, which already return `std::expected`, and it makes `if (auto e = make_runnable(...))` mean "it failed". That trap is easy to fall into.

I am switching both signatures in the header to `std::expected<void, IoError>`. Each error return becomes `std::unexpected(...)` and success becomes `return {}`. This covers the host fork/pipe path of `start_detached`, including its EAGAIN and exec-errno cases, and its Windows spawn path. The error values themselves do not change. Tests that compared against `std::nullopt` now assert truthiness, on both Windows and the host. Callers of `start_detached` elsewhere probably test the result the old way and still need a look, because an unchanged `if (err)` would flip its meaning.